Installing the desktop's window hooks is scattered. The query form and the data-view form each own an install routine that reaches into wizard code, and the main form calls both. I want one place that wires all desktop hooks, so the view forms stop depending on wizard modules.

Today ShowMainForm calls InstallQueryWindowHooks and InstallTableDataViewer before it builds TMainForm. The first lives with TMongoQueryForm. It registers a SetMongoQueryOpener callback that fetches TRARiRezez::Instance().MongoObjectFactory() and, if the factory is non-null, calls ShowQuery on the active window. The second lives with TViewDataForm. It registers a SetTableDataOpener callback that uses ApplicationDBObjectFactory() and shows the dictionary's select-all SQL for the given schema and table. Because of this, the forms include wizard headers (dest_controllers, item_map_page) and application singletons purely for wiring. The main form also has to include both form headers just to install the hooks.

I'll move both registrations into one desktop-hooks unit with a single install entry point. The forms then keep only their own ShowQuery and ShowData, and the main form drops the two includes. The null-factory guard for the Mongo opener must carry over unchanged. The new entry point still has to run once at desktop start, before any wizard can be opened, and I need to check where that call ends up. The MongoQueryForm test that checks the wizard's View opens the window modally on the collection should call the combined installer. A test should also confirm that table names in the item map still open the data viewer.